In the conversion page's template tab, pressing the "←" macro button should replace whatever text is selected in the template field, the way a paste would. Today a mouse press on the button takes the focus, the field drops its selection, and the macro text is inserted at the caret instead. The user's selected text stays where it was.

InsertMacroText calls target->insert(text), which replaces the selection if there is one. When the button is clicked with the mouse, though, the focus moves to the button first. The QLineEdit clears its selection on FocusOut, so by the time insert runs there is nothing left to replace. I plan to watch labeledEditF_ and editE_ through the page's existing eventFilter. On FocusOut with selected text, I store the field, selectionStart and selectionLength. Any other FocusIn or FocusOut clears that record. InsertMacroText then restores the stored selection if the target is that field and has no selection of its own, and clears the record so it is used only once. I'd rather keep this state than stop the buttons from taking focus, because changing focus policy would also change keyboard behaviour. Edge cases: any textChanged must drop the record, because the stored offsets become stale. That also covers the insertion itself. The record is cleared on FocusIn, so a later click inside the field doesn't revive an old selection. The test selects the first two characters, clicks "←", and checks that the button has focus and the selection was replaced. A second click must insert at the caret rather than reuse the selection.